When a document is damaged, the load-failure message is written for developers. It gives an offset and internal wording such as "negative column count in a grid". Users should instead get a plain message that says which byte is damaged and which record holds it, so they can report it or look at the file.

At present, DocStream::Fail takes a string_view naming the problem and throws BadFormat with "damaged document at offset N: what". GridBox::Read uses it twice, for a negative column count and for a negative cell count, and other readers pass their own internal phrases in the same way. Those phrases mean nothing to a person. The useful facts are the byte and the enclosing record's tag. The stream can supply both itself if it records the head of each record it enters. So Fail is reworked to take an optional byte position, with the current position as the default, and the stream builds the message. Every call site that passes text has to change.

In this file, both grid checks become a bare stream.Fail(). By then the count has already been read, so the reported byte falls just past the bad count instead of on it. That is probably acceptable here, but it is worth a look, because another reader captures GetPosition before a ReadLong so that it can point at the count exactly. A test should feed a grid with a negative column count and a negative cell count. It should check that each raises BadFormat and that the message names the byte and the enclosing record's tag.